The status line names the open Book but not how much of it the learner can hear recorded. It should show how many of the Book's words have a recording, out of the total. Both sources count: sounds in the voice folder, where an Anki import puts them, and a folder of recordings named by the [SPEECH2] Recordings pattern. An empty file is not a recording, and the count should update right after an import.

The Book's first status pane probably shows only "Book:English" today. I want it to read like "Book:English  有录音 3/6". Counting has to look in two places. One is the profile's Voice folder, which keeps sounds in per-letter subfolders such as w/w0.mp3 and may hold either mp3 or wav. The other is the folder named in Recordings=folder|{word}.ogg, where the word goes into the pattern. A zero-length file must not count. A file on disk whose name matches no Book word (w9.ogg) must be ignored. A name that differs only in case, like W4.OGG for w4, should still count, so the match is case-insensitive. The count is over the Book's words: one question per word, "does any recording exist". It is not a tally of files.

The count has to stay fresh. Rather than watching folders, I will recount when the study page's import command runs. An import is the thing that drops new sounds into the Voice folder. The recount should happen even if the import dialog is closed, since the files may already be there. The test sets up six words, two valid voice files, one empty file, one matching recording and one stray recording, and expects 3/6. It then adds w5.mp3, runs the import with the dialog rejected, and expects 4/6.